The asset painter only produces each window picture at one pixel density, so on high-density screens the window, its round buttons, caption badges, about window and application icon are upscaled and look soft. Every picture should also be written at twice the pixels as <name>@2x.png. The larger copy must show the same drawing, with shadows, glows and the one-pixel outer frame scaled to match, not just more pixels of the same layout. The veil, which the window stretches over itself anyway, does not need a sharper copy. The contact sheet should get a matching @2x version.

Right now no picture function here takes a scale, and each paints onto a canvas from transparentImage(width, height), which is exactly that many pixels. All the coordinates are hard-coded picture units: the 76-unit round button with its disc centred near (38, 37), the 36-unit caption badges, the 24-unit squares, the 978 by 789 window and 502 by 208 about window. allPictures pairs each file name with a parameterless lambda, and the button entries wrap readButton, saveButton and backButton with a fixed pressed flag.

The cleanest way to get a sharp twice-size copy is not to redraw anything but to make the canvas carry a device pixel ratio. If transparentImage takes a scale, allocates width*scale by height*scale pixels and sets devicePixelRatio to scale, every QPainter on it keeps working in units and Qt does the rest. The alternative of calling QPainter::scale inside each function would touch every drawing site and would not reach the intermediate images. Threading an int scale through windowBackground, the three buttons, the badges, aboutBackground and applicationIcon, and from there into paintRoundButton, paintCaptionBadge and paintCaptionSquare, keeps it explicit.

The catch is the off-screen layers. paintWorkArea builds a drop-shadow shape, paintRoundButton builds a disc and a shadow copy, applicationIcon a shape, and paintFloppy a punched layer. Each must match the scale of the image it ends up on, or it is composited at the wrong size. Where a scale is passed in I can use it. paintWorkArea and paintFloppy only get a painter, so I want a small scaleOf(painter) that reads the ratio off the painter's device. blurredShape works on raw pixels, so it has to read the shape's ratio, multiply the blur radius by it so the shadow keeps the same softness in units, and return an image at the shape's scale.

The outer frame is the subtle part. Today it turns antialiasing off and draws a one-pixel cosmetic pen rectangle at (0,0,w-1,h-1). On a canvas with ratio 2 that lands on unit coordinates scaled to device pixels, so the right and bottom edges sit a device pixel short of the canvas edge, and the line stays one device pixel thin. I'll replace both copies, in windowBackground and aboutBackground, with a shared paintOuterBorder that fills four one-unit strips along the edges. Fills have no pen width straddling the boundary, so the frame is one unit thick and edge to edge at any scale.

For the list, entries now take the scale. A helper lambda binds a button function and its pressed flag into a scale-taking callable, which tidies the six button and two about-back entries. The veil ignores scale and is marked Flat so the writer knows to skip the @2x copy, since the window stretches it. The Picture type and the driver in the other program need to follow: it writes both sizes and builds the sheet per scale, drawing the veil stretched into the window rectangle.

A test should check that each picture at scale 2 has exactly twice the pixel dimensions and ratio 2, and that at scale 1 output is pixel-identical to before except for the border, which should still be one pixel. At scale 2 the last pixel column and row should carry the border colour, a blurred shadow's falloff should span roughly twice as many pixels, and the veil should produce no @2x file.